The 1024 × 768 screen size is defined separately in several view and screen files. Clipping a box that is open to a screen edge happens in two places with duplicate logic: the focus highlight and the press point. These should share one definition of the screen and one rule for cutting a box to it, so they cannot drift apart.

Right now highlight drawing defines its own kScreenWidth and kScreenHeight. It clamps the focus box with std::max and std::min. PressPointOf keeps kFocusScreenRight and kFocusScreenBottom and clamps with ternaries. The gui view and the feedback code each declare their own screen width, and the hint view hard-codes a centre of 512. The tutorial's "anywhere" box uses the focus constants. The two clamps agree today only by coincidence. A box open to the right, such as a menu band, has to end at the same edge for both the drawn highlight and the simulated press.

I'll put the screen size next to HitBox in the hit box header. I'll add one function there that returns the on-screen part of a box and keeps its closed flag. A box test is the natural home because both callers already have a HitBox. Next, the callers need to switch to it. The duplicate constants go away, the affected views include the header, and the hint centre becomes half the width. Nothing clamps left against right, so a box entirely off screen still comes out with zero or negative width. The highlight already returns early on that. A test should check that a box past every edge clamps to 0, 1024, 0 and 768, and that an inside box is unchanged.